When the uninstaller asks whether to remove the product, Yes is the default answer. Pressing Enter without thinking, or an unattended run, removes the product. No should be the default, so that removal happens only when someone deliberately answers Yes.

frmOpen::Uninstall confirms by calling platform::MsgBox with the UninstallQuestion text, YesNo buttons and a Question icon. Anything other than Yes leads to Unload and return. That call has no way to say which button is the default, so the dialog falls back to the first button, Yes. An automated prompt taking the default would therefore go ahead with the removal. I want the No button, the second of the pair, to be the default. The simple call can't express that, so I'm building a platform::MsgBoxRequest with text, buttons, icon and defaultButton = 2, and sending it through platform::Prompt::current().msgBox. Going through Prompt::current() probably also lets tests swap in a scripted prompt that records what was asked.

The rest of the flow stays as it is: any non-Yes result, including the default, still unloads and returns before anything is removed. A test should run the uninstall with no scripted answer. It should check that only the Question prompt appears and that its logged answer is "No". It should also check that the buttons are "YesNo", the icon is "Question", and nothing was removed. The existing test that answers Yes should still remove the product.